The `found` list in the `PortNames` test has inconsistent spacing, so its columns no longer line up under the formatter's aligned-initializer layout, while the `expected` list next to it does line up. Reformat it to match, so the formatting check is clean and the two lists read side by side.

The test `UsbAdaptersFirstThenOthersEachInNumericOrder` builds a `found` list of port names and an `expected` list in the order they should be sorted: USB adapters first, then the other families, each in numeric order. Both initializers wrap onto two lines. In `expected`, the formatter pads the second row with spaces, for example after "/dev/ttyS2", so each entry sits under the one above it. In `found`, the first entry "/dev/ttyS10" has only one space after its comma. That one space puts it out of step with "/dev/ttyUSB1" below it, which is one character longer. The fix is to add a single space after "/dev/ttyS10" so the columns align, which is the layout the formatter would produce.

This is whitespace only. The strings, their order and the assertions stay the same, so the test pins down exactly the same behavior as before. I am not changing the sort logic or adding cases. The only thing I need to confirm is that the formatter finds nothing more to change in this block once the space is in.